Several end-to-end tests that need a Qt event loop each build their own QCoreApplication with the same four lines of hand-made argc/argv setup. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should obtain a Qt application the same way everywhere, through one shared piece of test support.

Today the QtSerialPort end-to-end test, like the port-diagnosis and firmware tests, sets up an int argc of 1 and a char array "e2e". It builds an argv from them and constructs a QCoreApplication on the stack. QCoreApplication keeps a reference to argc and the argv pointers, so they have to outlive the application object. Copying that block into every test is fragile, and any later change to how tests start Qt would have to be made in each copy.

I'm going to put this into a small RAII helper, marrowick::e2e::QtTestApp, in e2e/QtTestApp.h next to SimProcess. It owns the argument storage and the application for the test's scope. Each test then declares one local, qt, at the same point where it built app before, so the lifetime stays the same. The direct QCoreApplication include goes away in these files, while QEventLoop and QTimer stay. The helper's own storage must live at least as long as the application it holds. The existing end-to-end tests, once switched to it, are what pin this down.